Before converting, the engine learns what a source contains by running a separate FFprobe. When no FFprobe is found next to FFmpeg, it knows nothing about the source, and the plan it builds from the source's streams, picture shape, rotation and length is lost. The engine should read these facts itself, with FFmpeg's own libraries, and still use FFprobe when the user picks a specific FFmpeg or FFprobe. Both ways must plan exactly the same conversion.

Right now DescribeSource calls avcore::FindFfprobe(ffmpeg). It returns nothing if that path is empty or if the input is not a regular file. Otherwise it runs FFprobe with ProbeArgs and gives the text to ParseProbe. So whether FFprobe is installed decides whether we plan with source facts at all. I'll keep the regular-file check, so a pipe or device is still never read twice. When neither VARID_FFMPEG nor VARID_FFPROBE is set to a non-empty value, I'll call a new in-process prober, ProbeInProcess, from probe.h. When the user chose a binary, FFprobe is still the right reader, because it matches the FFmpeg that will actually run. I want the in-process reader to produce FFprobe's own text, so ParseProbe stays the only parser and both paths go through the same parsing. The header comment on what the source states about itself also needs to say that either reader can be used.

That sameness is what the test has to pin down. Every kind of source we have goes through both paths with VARID_AVCORE_DRY_RUN=1, once alone and once with VARID_FFPROBE=ffprobe. That covers audio+video, video-only, audio-only, portrait, wide, narrow, anamorphic, fast HD, UHD, a short sound, cover art and three real-world files. Each runs under the MP4, 3GP and MP3 options, and the printed plan lines must be equal. A SCOPED_TRACE with the file name and options will point at any mismatch. The in-process run must also exit with 0. The hard cases are probably the anamorphic ratio, rotation and cover-art streams, where a small formatting difference would change the plan.